Reading a receipt's consumer page works only for one exact page layout. Real states' pages put markup around labels and values, write accents as HTML entities, use "Valor a pagar" or "Valor pago" instead of "Valor Total", print one-digit days and months, drop seconds or add a time-zone suffix, and declare their charset in the Content-Type header. Those receipts end up with no amount or date. A non-200 answer also comes back empty with no reason given. Redirects are followed to any host, not only to the hosts listed in the settings. The page should be fetched from listed hosts only, at every hop, and any failure should say why.

Right now `BaixarPagina` checks once that the address is http or https with a host. It then lets `HttpGet` follow redirects on its own through `followRedirects`, and accepts whatever host the chain ends on. It decodes the body as UTF-8 and falls back to Latin-1 when that fails, ignoring the charset the server declares. When the status is not 200 it returns an empty string and leaves `erro` empty, so the caller cannot tell a missing page from a failed read. `LerPaginaConsumidor` then works on raw HTML by position. It takes the text between ":" and "</td>" after "CNPJ:". It chains `ProximaPosicao` through "Inscrição Estadual:", "Qtd. Total de Itens" and "Valor Total R$". It takes the amount between `">` and "</td>", and the date between ":" and "- Via Consumidor". Any change in tags, entities, letter case or label wording breaks the chain.

I want to split fetching from reading. For fetching, I follow redirects myself, up to 5 redirects in a loop. Each hop's URL goes through the same web check and through `ConferirHostDaNota` against `receiptAllowedHosts` in the settings. When that check returns an address to pin, I pass it as `opcoes.resolve` so the request goes to the address that was checked. I resolve relative `Location` values against the current URL. I test for cancellation before each request. A status other than 200 now gives a message with the code, and too many hops gives a message of its own. Leaving redirects to `HttpGet` can't work here, because it knows nothing of the host list. I also send a more honest Accept header that prefers text/html.

For reading, I turn the page into plain text first. `DecodificarPagina` takes the body and the content type, so the header's charset wins. `TextoDoHtml` removes tags and decodes entities, so `&nbsp;`, `&ccedil;` and `&#227;` become ordinary characters. After that, case-insensitive regular expressions are much sturdier than position scanning. The CNPJ pattern accepts an optional colon, blanks, and punctuated or bare digits, and `ValidaCNPJ` still decides. For the amount I try three labels in order: "Valor Total R$", "Valor a pagar R$" and "Valor pago R$". A label counts only when an amount in Brazilian format follows it, with thousands dots optional, and the amount must not run into another digit. I search from "Qtd. Total de Itens" when that text is there, because a "Valor Total" earlier on the page is not the receipt total. If nothing matches from there, I retry from the start. The date is searched after the amount, falling back to the whole text. The pattern accepts "Emissão" with or without the accent.

`LerDataHoraEmissao` moves from fixed `QDateTime::fromString` formats to a regex with one- or two-digit day, month and hour, optional seconds, and an optional "+hh:mm", "-hhmm" or "Z" suffix, which I drop. I build the `QDate` and `QTime` myself and reject invalid ones, so "31/02" still fails.

The "Inscrição Estadual" anchor goes away, and so does the need for `ExtrairEntre`, `ProximaPosicao` and the local `Posicao`. I still need to check whether anything else uses the `util/Varredura.h` helpers. The new host-check and HTML-text files have to be in the build. The receipt screen probably needs a way to type the amount and emission time when a page still cannot be read.

Tests should cover page shapes: markup between labels and values, entities, a Latin-1 body declared by the header, one-digit dates without seconds, a time-zone suffix, each amount label, and a page with no amount. Separately, they should cover the date parser's edge cases and the host checks, and confirm that a non-200 page or a redirect to an unlisted host gives an error instead of an empty page.